A number field accepts only a bare decimal number. Typing "80 mm", "30°" or "1,5 kN" is rejected, so quantities with units cannot be entered where they are most natural. I want a number field to accept a number followed by a unit, with a decimal comma allowed before the unit too. Its value should then be a quantity in SI that keeps track of the unit. An unknown unit should be refused with a clear reason. Documents must keep storing plain numbers exactly as before, with the unit saved separately so that existing files stay unchanged.

Right now numero::valore converts the current text with testoInNumero, caches the result in m_testoConvertito, m_convertito and m_convertitoValido, and returns either a plain Valore or Valore::null(). validaTesto checks the text with posizioneErroreNumero. For a lone number it also turns a single decimal comma into a point. So anything with a unit suffix fails at the first letter, and motivoRifiuto reports it as "non è un numero" at that character. The field has no notion of units.

Unit parsing already exists elsewhere: dividiNumeroEUnita splits a text into number and unit, leggiUnita resolves a unit string to an UnitaMostrata with a scale and a dimension, and unisciNumeroEUnita puts the two back together. Valore::grandezza builds a quantity. Since the field keeps its text and only converts it when asked, I can leave the text as typed and do the splitting at conversion time. I'd rather not normalise the text to SI on entry, because the user should see "80 mm" again and not "0.08 m".

In valore I try the plain conversion first, so plain numbers take the same path they always have. Only when that fails do I split the text. The split counts as valid only when the unit part is non-empty, leggiUnita finds the unit, and the number part converts. The converted number is multiplied by the unit's scala() so the value is in SI, and the unit pointer goes into a new cached member, m_unitaConvertita. That member has to be reset whenever the text changes, or a stale unit would stick to a later plain number. The result is then null, a grandezza, or a plain Valore.

In validaTesto I first replace a lone comma with a point, but only when there is exactly one comma and no point. Then I split the text. If there is a unit, I validate the number part by calling validaTesto recursively on it. That number part holds no unit, so the recursion ends on the existing path, and I return its error position unchanged. If the unit is unknown, the error position is where the unit starts in the original text, plus one. Otherwise I rejoin the cleaned number with the unit. motivoRifiuto gets a matching case: when the number part is fine but the unit is not, the message is leggiUnita's own error followed by ": resta" and the kept value.

For storage, the header adds an `unita` property and an override of testoMemorizzato. The stored text becomes only the number, and the unit is stored apart. partiMemorizzate splits s() but falls back to the whole text with an empty unit whenever the text is not a clean number plus a known unit. That way a hand-edited file holding odd text is saved back exactly as it came. impostaUnitaMemorizzata rebuilds the text from the stored number and the trimmed unit through setS, which already marks the field for redraw and recalculation. Whether loading sets the text before the unit property still needs a look in the loader, since the setter reads the current number.

Tests should cover these cases. "80 mm" gives a grandezza of 0.08 in SI with unit mm. "1,5 kN" validates and becomes "1.5 kN". A plain "3" still gives a plain Valore. "5 zz" is rejected at the position of "zz" with the unit error. Editing "80 mm" back to "80" drops the unit. A save and load round-trip keeps unit-less numbers stored as before, and malformed text is preserved as it was.